The test suites have two separate helpers for writing synthetic video files. One lives in the photo-library test support and always writes MPEG-4 at 25 fps with a creation time. The other lives in the librarystore media tests. Each test picks whichever helper is closer to hand. We want a single shared video writer that every test uses, so generated clips behave the same everywhere and the FFmpeg encoding code is maintained in one place.

Today `photolibrary::test::writeVideo` takes a width, height, frame count and creation time. It opens an FFmpeg output context, uses the MPEG4 encoder at a fixed 1/25 time base with a gop of 10, and sets `creation_time` in the container metadata. Meanwhile `media_test::writeVideo` takes positional width, height and frames, plus an optional rotation. The two overlap almost entirely. I'm moving `MediaTestFiles.h` into `tests/support` and having it take a single options struct with designated initializers: width, height, frames, framesPerSecond, creationTime, rotation and preferH264. With one struct, callers only name the fields they care about, and positional arguments can't be confused.

For this writer test I switch to the shared helper. I pass framesPerSecond 25 and preferH264 false so the clip stays MPEG-4 at 25 fps, matching what the old helper produced. That way any duration and metadata checks later in the test still hold. The metadata tests, the photos test and the row-facts test need the same migration. The thumbnail tests and the bench only need the new include path and the struct syntax. After that I can delete the old photolibrary `writeVideo` and its libav includes. An empty creation time must still leave the tag unset, as the `RefusedFiles` case expects.